The draw feed controller holds draws pushed while history requests are unanswered, so that a push can't block the older draws of a reply still on its way. Those rules are mixed into the Qt controller: whether the login was accepted, how many requests are open, and which pushes are held (newest 1000 at most, released in order). None of it can be tested without a live link and the whole controller. I want these ordering rules testable on their own, with the feed's behaviour unchanged, because a mistake here leaves a permanent gap in the history.

Today TDrawFeedController keeps three members for this: m_loginAccepted, m_requestsOpen and m_heldPushes. RequestHistory increments the counter. historyReply decrements it if it is positive. loginReply sets it to zero, because requests from an earlier connection will never be answered. drawPush holds the draw while the counter is positive, dropping the oldest held draw once there are 1000. releaseHeldPushes does nothing while requests are open or nothing is held. Otherwise it moves the held vector out and, unless closeupdate is set, passes each draw newer than LastData through. closeService resets all three. handleNetData drops history and push messages until the login is accepted.

None of this depends on Qt, the settings, or the history store. Yet the only way to test it is through message handling on a worker thread. That is where the "wait for the last reply" and "a login reply starts the count afresh" rules could quietly break. The existing LinkLogic tests already show the pattern I want: pure logic driven by events and checked directly.

So I'll pull the state into a small net::TDrawOrder value type that the controller owns as m_order. It answers loginAccepted(), takes setLoginAccepted(), historyRequested(), historyAnswered() and loginReplied(), and exposes kMostHeld. holdPush(d) returns whether it held the draw. release() returns the held draws only when no request is open, emptying its store. reset() covers a new connection. I considered only adding accessors around the existing members, but that still leaves the rules inside the controller. The controller should keep only what needs its context: the closeupdate check, the LastData filter, logging, and the refusal handling.

The semantics must match exactly. loginReplied forgets open requests but not held pushes, just as the old code only zeroed the counter. Apart from release(), only reset clears held draws, and login acceptance is cleared only by reset or a refusal. The cap keeps the newest 1000, oldest first, as the old erase-at-begin did. In releaseHeldPushes the closeupdate check moves after release(), which is fine because the old code also emptied the held vector before returning on closeupdate. On a refusal I'll clear acceptance right after loginReplied rather than after logging, and nothing reads it in between. historyAnswered must not go below zero, matching the old guard, so a stray reply cannot open a window early.

The header comment explaining why pushes are held should move next to the new type, leaving a short pointer in the controller's description. Both the header and the test file need to include net/DrawOrder.h. The build probably needs the new file added wherever the net sources are listed, which I still need to check.

The test should pin these behaviours. With nothing requested, a push is not held. With two requests open, 1002 pushes are all held; after one answer release() is empty, and after the second it returns exactly kMostHeld draws from "p3" to "p1002", then empty again. A request followed by loginReplied no longer holds a push, while a fresh request does. After reset, acceptance is false and nothing is left to release.